In the SQL output dialog, the "복사됨" (copied) mark on the copy button can vanish too early. If I copy again while the mark is showing, the earlier copy's timeout still clears it. The mark should stay for 2 s after the last copy, and a test should be able to check this without waiting.

Right now copy() puts the text on the clipboard, calls showCopied(true), and fires a fresh QTimer::singleShot(2000, this, …) that calls showCopied(false). Every copy queues its own independent shot. A second copy at, say, 1.5 s does not cancel the first one, so the mark drops half a second later instead of 2 s after the last click. Nothing can cancel these anonymous shots, and tests can't observe or shorten them.

I'll give the dialog one single-shot QTimer member. It is parented to the dialog, so it still dies with the dialog. Its interval is set to kCopiedMarkMs, and its timeout is connected once to showCopied(false). copy() calls start(), and restarting an active timer resets its countdown, which gives the "2 s after the last copy" behaviour. I'll expose copiedTimer() and setCopiedMarkDuration() so tests can check isActive() and use a short interval. The test should check that a repeated copy keeps the mark until the interval after the second copy, and that the mark clears afterward.